The device cannot answer reads whose value is longer than one APDU. It reports Segmentation_Supported as none. Object_List and Property_List are cut off at a fixed byte limit, and a large device with many objects returns an abort instead of its full object list. When segmentation is switched on in the extension settings, the device should send segmented replies. It should advertise that it can transmit segments and expose the two properties the standard requires once segmentation is supported. With segmentation off, it should behave exactly as it does today.

Today the device object is written for unsegmented replies only. Device_Segmentation_Supported_Get and the PROP_SEGMENTATION_SUPPORTED case both hard-code SEGMENTATION_NONE. encode_list always trims its writer to DEVICE_MAX_LIST_BYTES. Device_Read_Property encodes into a MAX_APDU array on the stack. So however the lower layers behave, nothing longer than one APDU ever leaves this object. The optional property list is built per combination of two extensions, time_sync and cov. The set used for known_property is a hand-written 2×2 table of property_set_t.

What I want is segmented transmission only, as SEGMENTATION_TRANSMIT, gated on the segmentation flag of BACNET_EXTENSIONS. Device_Segmentation_Supported_Get becomes the one place that decides what is advertised, and the property case calls it rather than repeating the constant. Once segmentation is claimed, Max_Segments_Accepted and APDU_Segment_Timeout have to be present. They join the optional list only when the flag is set, so a device with the flag off still shows the same property list. Max_Segments_Accepted reports DEVICE_MAX_SEGMENTS_ACCEPTED. For APDU_Segment_Timeout I reuse Object_Services().apdu_timeout(), the value APDU_Timeout already reports, rather than introducing a second setting.

Adding a third dimension to the optional table doubles the combinations. Writing eight property_set_t literals by hand, as the current 2×2 block does, would be error-prone. Instead I add a constexpr known_set helper and index both tables as [time_sync][cov][segmentation]. The array grows from 8 to 10: five fixed entries, at most four conditional ones, and the -1 terminator. optional_properties and known_property index the same way, so the two lists cannot drift apart.

For the payload, encode_list keeps the DEVICE_MAX_LIST_BYTES cap when segmentation is off and uses the whole buffer when it is on. The scratch buffer in Device_Read_Property must then hold a full segmented reply, sized by DEVICE_MAX_SEGMENTED_BYTES. That is too large for a task stack, so I make it static and give encode_property a span of MAX_APDU bytes when segmentation is off, or the full size when it is on. Making it static relies on calls being serialized by the model lock, which the existing comments say the handlers hold. I still need to confirm that every caller of Device_Read_Property does hold it. The existing check against data->application_data_len stays as the final guard.

One edge case is PROP_DEVICE_ADDRESS_BINDING. It currently returns whatever address_list_encode gives, including a negative length. A negative return from encode_property is read as a status, so that value is probably misread by the caller. I map it explicitly to ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED with kStatusAbort, matching how oversized lists are reported. Elsewhere, the segment state has to be initialised with COV and the retransmit timers ticked from the task loop under the same lock. The test client also needs to advertise segmented-response-accepted and reassemble replies.

Tests should cover the following:
- With segmentation on, a segment-accepting client reads an Object_List longer than one APDU and gets it whole, with Segmentation_Supported reading transmit.
- Property_List includes the two new properties only when the flag is set, in every time_sync/cov combination.
- With the flag off, the long read still aborts and Segmentation_Supported still reads none.
- A dropped Segment-ACK and a lost segment are recovered by the sender's retransmission.